The update record and its log are tied to one folder. If that folder cannot be used, or stops taking writes partway through, the update goes on with no record and the early messages are lost. The record should move on to the next usable folder, and the log should go with it.

Right now RunLog assumes there is one log per process, opened once. A failed Open, or an Open with no folder, throws away the messages held from before the log existed. That rules out the plan for Record, which will take a list of folders. Record tries each one in turn, and if the history stops writing mid-run it settles on a later folder. A first failure must not lose what is held. So Open should replace any log already open. When it fails it should leave the held messages alone. A separate call will discard them and stop holding more, for the case where no folder works.

The state's struct moves out of the anonymous namespace, so each RunLog can keep a pointer to its own. The process's messages go to the first log created, for as long as it lives. Write will report failure instead of complaining itself, probably so that the message handler can warn only once. Tests should check these cases. An Open on an unusable folder followed by one on a good folder still writes the early messages. Reopening in a new folder switches the file. Dropping empties the held messages. A second RunLog does not take over the messages.